Part names in a package index are compared only with ASCII letters folded. Names that one disk stores as a single file are therefore treated as different parts. Examples are "é03.bin" and "É03.bin" on a Windows disk, a precomposed "é" and a decomposed e plus accent in a casefolding folder, "straße" and "STRASSE", and the Kelvin sign and "K". An index can then name two parts that overwrite each other once downloaded. Such an index should be refused. Two names any common disk may merge should count as one name everywhere names are compared, including resume after a rename. This matters because a silent overwrite corrupts a download.

Today FoldedName lowercases only A–Z. Every comparison is built on it: the FoldedHash/FoldedEqual sets in IsSafeIndex, IsReservedFileName, the device-name stem check in IsPortableFileName, and the map in FitResumeState. So two non-ASCII names that differ only in case, in normalization form, or in a compatibility-ish letter like the Kelvin sign get different keys. A disk that ignores case for every letter, or an ext4 casefolding folder that also normalizes, still takes them for one file. I want a key more aggressive than any single file system. That key is NFD plus full Unicode case folding, done through utf8proc_map with STABLE|DECOMPOSE|CASEFOLD. This replaces FoldedName and is renamed NameKey, since it is no longer just folding.

I keep the ASCII fast path. For all-ASCII names the key stays the lowercased name, so the view-based FoldedHash/FoldedEqual sets can go on avoiding a copy per part. A key of a non-ASCII name is already folded, so refolding its ASCII letters changes nothing. Invalid UTF-8 falls back to ASCII folding. NameKey must be idempotent.

In FitResumeState, matching by key means the old file may sit under a different byte name than the published one. I add KeptFile to pick the name that actually holds the data: the new name if the old one is missing, if the names are equal, or if both stat to the same identity. Otherwise it is the old name. The part size check then has to use that source name. The test should pin down the equivalent pairs: case, precomposed versus decomposed, ß versus ss, Kelvin, and capital versus final sigma. It should pin the distinct pairs too, idempotence including ẞ and the ﬀ ligature, IsSafeIndex rejecting é/É parts and K with the Kelvin sign, and rejecting the reserved PKGINDEX.TXT.